The pitch-depth curve for vibrato and auto-bend now resolves fractions of a semitone. Before, any value below 20 gave no movement at all. The keyboard and organ presets were tuned against the old coarse steps, so two of them are now wrong. "Clav Wah" should still swoop in by exactly one semitone. "Leslie Org" uses a full-semitone vibrato only because that was once the smallest audible depth, and it should instead get a gentle rotor wobble.

Today "Clav Wah" sets autoBendDepth to -22. Under the old whole-semitone steps that still landed on one semitone, because every value from 20 to 24 rounded to 1. The new curve rises strictly with the value and is pinned at exactly 1.0 for 20, so -22 would probably now bend a bit past a semitone. Setting it to -20 keeps the sound the preset was written for. The table is symmetric about 50, so the negative sign still only sets direction. "Leslie Org" sets vibratoDepth to 20, one whole semitone of vibrato. That is far too seasick for a rotating speaker. It was chosen only because values 1 to 19 used to be silent. Now that small values give fractional depths, I'll drop it to 9, a cents-scale throb in line with the +-14-cent depth the leads now use for the same value. I'm leaving lfoSpeed 58, the tremolo flag and tone 1's vibrato switch alone.

I could keep the old numbers and compensate elsewhere, for example with a scale factor in the accessor, but that would break the shared curve. The tests want vibratoDepth, ksToFreq, autoBendDepth and pressureToFreq to agree on the same curve, with vibratoDepth(20) at 1 and vibratoDepth(50) at 12. The string, voice, lead, bass and brass presets get the same retuning pass. Any other preset still relying on the old rounding probably needs a look too.